Opening a video selection opens the first file a second time just to show frame 0, even when the reader already has that file open from counting the frames. For MPEG files, every open reads the whole file through to count frames, so a single selected file is read twice. Opening a selection should reuse the file that is already open.

`OpenVideoSelection` counts the frames of every file in the selection, which leaves the last counted file open in `ctx.sources->video`. It then resets `videoEntry` to -1, sorts the list and calls `TryDecodeFrame(ctx, 0)`. Because the entry is unset, that call probably opens `videoList[0]` again before reading frame 0. For an MPEG file, that second open means a full read-through. The fix is to set `videoEntry` to 0 before the first decode when the reader is open and its path equals `fs::path` of `videoList[0].name`. Both sides should be compared as `fs::path`, not as raw strings.

I only claim the entry when the open file is actually the first one after sorting. This is always true for a one-file selection. With several files, the last one counted may sort elsewhere, and then the normal reopen is still correct. I chose this over forcing the count order to match the sort order, or keeping several readers open, because there is only one reader and the check is cheap.

A related saving is to let the decoder return the picture it still holds when the same frame is asked for again, without seeking. The reader tests should then read each frame twice in a row and check that the checksums match. A test for this change should open a single-file selection and check that frame 0 decodes correctly with `videoEntry` set to 0.